When an AddItem answer is lost (eBay lists the item but we see an HTTP 500), the seller may import from eBay or change Country Location before retrying. Today that sequence can leave the book wrong. The item can end up on two rows. The row can take the Lister's later site instead of the one eBay used. Relist can go out in the wrong currency. For both Validate & Post and a bulk run, the book should end with one row for the item: the row the seller made, carrying eBay's site and out of the bulk collection. Relist should then send the item's own currency.

I start with the import. The import writer's `lookup` finds a seller row only by item number. The row whose answer was lost has no item number yet, only a `post_uuid`, so any import in between adds a new row for the item. On the retry, eBay answers that the item was already listed. That road then puts the item number on the waiting row too, and the book holds the item twice. In the site-change case, the held item is currently recorded from the row as it was remade for this run. That means the United Kingdom site the seller just picked ends up stored, although eBay listed the item on the US site. Relist then uses the wrong site and currency.

To cover the import, I want it to recognise the waiting row by UUID. eBay's items carry the UUID we sent, so `listed_item` should read it. When neither the prefetch nor the item lookup finds a row, `waiting_row` can match the UUID against this account's rows that have a `post_uuid` and no item. Those rows are few, so I read them once per run rather than scanning the book for each item. A row, once taken, now holds the item number, and later lookups find it that way. I prefer this to matching on title or other fields, which could mistake one listing for another.

Some items come back with no UUID, and an import cannot tell which row they belong to. For those, the retry has to repair the book instead. When the waiting row receives its item number, `join_rows_of_item` merges the imported row into it. The seller's listing text stays. eBay's state and the sale's handling come across: site, End, Id, Completed, Contact, Comments and fees. Sale rows of the item, and another account's row with the same number, are not listing rows, and they stay. For the site change, the retry that meets an already-listed item should record the item as eBay holds it (`held_by_ebay`), not as the row was remade.

There are edge cases. An import that files the item on the waiting row should also take the row out of the bulk collection, and leave `post_uuid` in place so a later post records the same item again. When the item is filed and the row untagged, a bulk retry has nothing to send. Its status should read "No auctions are tagged for bulk listing." and no second UUID goes out. Every other retry sends the row's one UUID again, meets eBay's 488, and clears `post_uuid` once it is answered.

The test runs over both roads and four in-between events: Import Wizard, Quick Import, Import Wizard with the UUIDs stripped from eBay's items, and Country Location changed to United Kingdom. For each, it asserts the following. eBay listed the item once. One seller row holds the item, and it is the original `rowid`. `Bulk_list_siteid` is 0, and `siteid` is null or 0. `Length` is kept and `Bulk_list` is 0. When the row is sent again, the first-sent text appears in the status bar or on the results page. The stripped-UUID case should also assert, before the retry, that the import made a row of its own and that the waiting row still has no item number. Finally, Relist Auction must send the item's ID with Currency USD and an X-EBAY-API-SITEID header of "0".

Because the cases share one book, each iteration clears the recorded requests and prompts. At the end it sets Country Location back to United States and empties eBay's items, so the next case starts from the account's own site.